The huge-answer test waits until gyrel has read more than 100 MB from /dev/zero. That wait can also succeed when the stat reading fails, for example after the process has exited. The check should pass only when gyrel has really read that much and is still going.

Right now the Until lambda returns true as soon as gyrel->Proc("io", "rchar:") is greater than 100 << 20. Proc probably returns LONG_MAX when it cannot read the field, most likely because the process's /proc entry is gone. If so, a gyrel that crashed or quit early on the zero-byte answer would satisfy the condition, and the test would pass while showing nothing. I keep the Until polling and the 100 MB threshold. I read rchar once into a local long and also require it to be below LONG_MAX, so the failure value no longer counts as progress. A comment states the intent: 100 MB of the answer read, and the process keeps going.

I still need to check in Proc that LONG_MAX really is what it returns on failure. If it returns something else, such as -1 or 0, the bound has to match that value instead.

The VmHWM check that follows reads through the same Proc call, so it probably has the same weakness. An EXPECT_LE against LONG_MAX would fail loudly rather than pass, so it needs no guard. What the test should pin down is that a gyrel that dies before reading 100 MB makes this expectation time out and fail instead of passing.